When the serial port is shared with another client, the console gives the user no way to take the line over from the Serial Port menu. The menu should offer a take-over item that stays hidden until the line is actually shared. A normal single-user session must see no change.

Today the Serial Port menu (itmSerialPort) holds seven actions: COM1 to COM6 and then the Devices item. The window test pins that count and pins Devices in the seventh place. I am adding a take-control action, itmTakeControl, as the eighth entry, after Devices. Putting it last means the COM radio-group indices and the Devices position stay as they are, so the existing checks on those still hold. It should start hidden and only become visible when the line turns out to be shared. Removing and inserting the item as sharing comes and goes would be a worse choice, because the menu's shape would then change with line state.

In the window test I raise the expected count to eight and check that the eighth entry is the new action. I also check that it is not visible at creation, with a message saying it is offered on a shared line only. I still need to review the other menu tests, and any code that walks itmSerialPort's actions, for an assumption of seven entries. The show-on-shared behaviour itself belongs in a test that uses a real shared line.